The main window keeps its place only half a second after the last move or resize, so a window dragged on and on keeps nothing until it stops, and an unchanged place is written again on the way out. While the window moves, its place should be kept at most every half second, its final place once it stops, and its place at once when it closes, with no write when nothing changed.

Today ViewMenu does three jobs: colours, zoom and the window's place. For the place it filters the window's Move, Resize and WindowStateChange events and restarts a 500 ms single-shot timer each time. That debounce is the problem: a drag that lasts keeps no place until it ends. Restore also loads the kept place, pulls it back onto this desktop if it is off it, and restores the maximized state. SavePlacement waits until Restore has run, uses normalGeometry when maximized, and ignores write errors. It writes the place even when it has not changed.

I am moving the place into its own WindowPlace, owned by TForm1 as `place` beside `view`. It throttles writes instead of debouncing them: at most one every kInterval_ms while the window moves, one for where it stopped, one at once from Keep in FormClose, and none when the place is unchanged. Its writer is injectable so a test can record each write without a settings file. ViewMenu::Restore now only sets the colours. FirstStartGeometry gives the fallback place, and place->Restore calls it only when no place is kept. The header needs the forward declaration and member, and the comment has to say what now owns what. FirstStartGeometry still calls DesktopArea, so that helper must live somewhere both classes can reach, probably near WindowPlace. I need to check that. The test should cover four things: a constant drag produces writes spaced at least 95 % of kInterval_ms apart, the final x gets kept, Keep writes at once, and a second Keep with nothing changed writes nothing.